Prime factors above 2^64 are accepted on the wide primality test alone. Above roughly 2^81.5, no set of Miller-Rabin bases is proven, so the Baillie-PSW verdict is only conjectured to be exact. Every reported factorization should be a theorem. Such large probable primes need a real primality proof before they are accepted as prime factors.

In primeFactors, a cofactor m is accepted as a prime when isPrime holds for m below 2^64, or otherwise when isPrimeWide holds. Up to psi_13, which is about 2^81.5, the Miller-Rabin bases are proven, so that verdict is exact there. Above it, isPrimeWide runs Baillie-PSW, which has no known counterexample but has no proof either. I fold the decision into one helper, isProvenPrime. It rejects anything isPrimeWide rejects, since a composite verdict is always certain. It trusts isPrimeWide below a constant, kMillerRabinProven, built from psi_13 as (179817 << 64) + 5885577656943027709. Above that bound it asks the PARI library, whose isprime runs APRCL, through a new pariProvesPrime. I use PARI rather than writing an ECPP or APRCL prover myself because PARI is already linked for factoring, and a proof costs about a millisecond near 2^94.

pariProvesPrime returns 1, 0, or -1 for a library failure it catches. On -1 I keep the Baillie-PSW verdict rather than dropping the factor. The comparison m < kMillerRabinProven must be strict so that psi_13 itself goes to PARI. A test should check that pariProvesPrime agrees with the known prime and composite rows above 2^64.